A new project saved under a name the save dialog allows, containing characters such as ":", "\", a tab or "..", writes file names that the project file cannot carry back. The project then fails to open again or gives a message. Any name the dialog accepts should save and reopen cleanly.

EnregistreSous makes the project name portable once with NomPortable, then derives the rules, dictionary and data file names from it with ChangeExtension. NomPortable only turns blanks and "#" into "_". The reader also refuses any name that NomFichierSimple rejects, so ":", "\", control bytes or a ".." inside the name still get through and break the reopening. I am widening NomPortable itself to also replace ":", "/", "\", bytes below 0x20, and the second "." of each ".." whose first "." was kept. The header comment has to say so too.

I am also changing the order in EnregistreSous. Each stored name is the result of ChangeExtension passed through NomPortable, rather than the reverse. That way NomPortable checks the exact string that is written, and nothing done after it can bring back a form the reader refuses. Bytes of 0x80 and above, such as accented Latin-1 letters, must stay as they are.

A table test should pin down the replacements and check that NomFichierSimple accepts each result. A fuzz check should save a new project under an arbitrary name (any bytes but "/" and NUL, and not "." or "..") and reopen it with no message.